Several monitor test files each keep their own copy of the taskbar-icon helpers: one that finds where to click the rightmost tray icon, and one that checks whether the notification area still holds the program's icon. The copies have already drifted, and they hardcode the icon id 20000 rather than using the program's own id. The tests should share a single definition so they stay consistent.

Right now this test file defines IconCentre, which takes the Shell_TrayWnd rectangle and steps back half of SM_CXSMICON plus 4 from the right edge. It also defines IconPresent, which sends an NIM_MODIFY that changes nothing for uID 20000 and returns false when the tray handle is null. The status-input test has its own IconPresent without the null check. The tray test has its own IconCentre built on TaskbarWindow. The three copies are close but not the same, and the literal 20000 will silently fall out of step if the program's tray icon id changes.

The shared screen_probe helper already holds the menu coordinate helpers, so I'm putting both functions there. IconPresent will take ID_TRAYICON from monitor/tray.h and keep the null-handle guard, which means a missing tray window reads as "no icon" everywhere and never sends a modify with a null window. Here I'll include screen_probe.h and drop shellapi.h, since nothing else in this file seems to use it, though I still need to confirm that. The other two tests drop their copies too, and shellapi.h moves into screen_probe.cpp. Behaviour should stay the same, so the existing tests that click the icon and check that it was removed are enough. They just need to keep passing.